Opening a company folder is slow. The folder holds tens of thousands of XML documents, and for each one we read the contents and ask for the modification time separately. Each file time goes through Qt's date and time machinery, which reloads the local time zone every time. Reading each file also allocates a fresh buffer. We need a way to read a whole file together with its modification time from the same open file, reusing the caller's buffer. It must still report the system's reason when the path is missing or is a folder. File times must match what we report today: local time, whole seconds.

Today cas_zmeny_souboru builds a QFileInfo and checks exists(). It then takes lastModified() converted to local time and rebuilds the time with the milliseconds dropped before passing it to zDatumuCasu. The XML loader separately opens a QFile and calls readAll(). So each document costs two lookups of the path and a new buffer from readAll. On top of that, the QDateTime local-time conversion reloads the time zone. That is probably the expensive part when this runs once per document across a whole folder.

I will add one local helper that turns a time_t into a TDatum. It uses localtime_r, which keeps the zone it loaded first, and computes zDatumu of the day plus the seconds of the day divided by 86400. Going through the broken-down struct truncates to whole seconds with no extra step. If localtime_r fails, I fall back to the QDateTime path so there is still an answer. cas_zmeny_souboru switches to ::stat on QFile::encodeName of the path and uses this helper. The new reader precist_soubor opens the file with O_CLOEXEC and closes it through a scope guard. It calls fstat on the same descriptor, so the contents and the time belong to the same file. Non-regular files are rejected: EISDIR for folders, EINVAL for anything else. The error text comes from strerror.

The size from fstat is only a hint, because the file may grow or shrink while it is read. So I size the buffer one byte past st_size and double it whenever it fills. The extra byte lets the loop reach read() returning 0 without a resize in the usual case. EINTR retries the read. Any other error empties the buffer and returns the reason. The caller's buffer is cleared with resize(0) at the start rather than replaced, so its capacity survives between calls. That lets nacist_xml hold a thread_local buffer and take an optional cas_zmeny out-parameter. Callers that load documents and then query times separately can later pass a pointer instead. The header needs the declaration and a comment on the buffer behaviour.

Tests should write a large file, a short file with a set time, and an empty file, all read into one buffer. They should check that the contents come back exactly. They should also check that the reported time equals cas_zmeny_souboru and the time that was set; 23:59:58 is a good choice because it sits near the day boundary. Reading an empty file must leave an empty buffer. A missing path must return a non-empty reason and clear any leftover content. Reading a folder must also fail.